When a page's content model is flagged as modified but nothing really changed, storing the page still rewrites its content streams and resources. The page should keep its original /Contents whenever writing the model would reproduce the same bytes that were read. Needless rewrites churn objects, bloat incremental saves and can disturb resources shared with other pages.

Today storePage checks only whether the content reports itself as unchanged. Once `modified` is set, for example after an element is removed and put back, the page is rewritten even though the written bytes match the source. The writer's verbatim copy in tryVerbatim also refuses runs that are incomplete or that dip below their starting depth, so the leading state set-up gets reconstructed instead of copied. That means the output can't simply be compared with what was read. My plan is to let the first elements of a root list, read from byte 0, copy verbatim from the very start. I'll record the page's /Contents at read time, and in the parser the end of the last top-level element. Then a check on the write result can tell when it is the source as read, and both storePage and pageSet can skip the rewrite in that case.

The test needs three steps. First, with `modified = true` and nothing else, storePage must return false and leave /Contents untouched. Second, touching an element must force a rewrite. Third, after replacing an element with freshly parsed content, a further store must produce a new object rather than reuse the earlier /Contents, because the check must compare against the page's current contents.